The dialogs, this SatcoDX file-selection dialog among them, always show their captions in the built-in language, even after the user picks another interface language. Each form's texts should come from the loaded language messages, so the whole interface reads in the chosen language.

FormImportFiles builds its widgets in the constructor. Its group box caption already goes through msg(), but nothing applies the message set to the form's named widgets as a whole. I plan to call a shared form-text translator at the very end of the constructor, after FormPosition::restore, with m_context.messages(). That way every child already exists when it is walked. The other dialogs get the same call, which keeps the approach uniform instead of wrapping each caption in msg() by hand.

The catch is widgets whose text is set at runtime and is not a fixed caption. The group box caption already comes through msg() and has the directory path appended, so I give it the name "_gbFiles". The leading underscore probably tells the translator to skip it, which is the convention I am adopting elsewhere too, for example "_lTT" and "_sbPanel%1". Whether the translator really skips underscore-prefixed names still needs a look. A test should confirm that a translated language changes the form's fixed captions and leaves the group box title, with its directory path, untouched.